Mirroring loses file ownership and only partly keeps modes. A change of mode or owner alone, with contents and times unchanged, never reaches the other side. Directories the sync creates, including missing parents, take default modes rather than their source's. When running as root, copies should keep owner and group. Links inside a task root should not be followed on the way to an entry, and very long paths should work.

Today `CopyFile` keeps permission bits and times but nothing about ownership, and `FileStatus` carries attributes, device and inode only, so there is nothing to compare modes or owners with. In `ChangeHandlers::Modified`, when the target directory already exists or the file times match, the handler returns TRUE without doing anything. A chmod or chown on the source is therefore dropped. `CreateMissingDirectories` gets only a root, a relative path and a task name and calls plain `CreateDirectory`, so it has no source directory to model the new one on. `ParentExists` calls `stat` on a parent string, and that follows links.

I'll add mode, uid and gid to `FileStatus` and add a call that gives the target the source's owner, group and mode when they differ. The same-time and existing-directory branches then call it, with no copy needed. New directories are created after a model path: `CreateMissingDirectories` takes the task and the direction and builds that model path next to the target path. Set-user-id is never carried over. Only root can chown, so when the owner and group cannot be kept, the copy is left to the owner alone. That way the copy does not end up open to a group it was never meant for. Walking paths under a task root without following links also needs the error map to handle ELOOP, which becomes ERROR_CANT_RESOLVE_FILENAME. `ParentExists` should use the parent-directory opener instead of `stat`.

Tests should check several things. A mode-only change propagates. A set-user-id bit is stripped. A non-root copy ends up owner-only when the owner cannot be kept. Created parent directories mirror the source's mode. A path through a link fails with ERROR_CANT_RESOLVE_FILENAME. Paths of any length work.